Creating and keying a register no longer hand back an error string: failures now come as database errors. The benchmark cache's schema-tag helper still checks those return values, so it no longer builds and would let a failure escape. It should still always return a tag, close its handle and delete its probe folder, even when creation, opening or keying fails.

Today schemaTag makes a fresh probe folder and starts the hash input with the page size. It calls CreateRegisterFile and treats an empty string as success. It then opens the probe's _.udb read-only and treats an empty KeyRegisterHandle result as success. Only then does it append the concatenated sqlite_master SQL. The handle is declared and closed inside the creation branch. With CreateRegisterFile now returning void and throwing, and KeyRegisterHandle reporting failure by throwing too, none of those checks work. An escaping exception would also skip the probe cleanup and the close.

I'll wrap creation, opening, keying and the schema read in one try block that catches only the database error type. Anything else still propagates as before. I'll move the handle declaration above the try and close it once after the catch, so it is released on every path. sqlite3_close accepts a null pointer, and a failed open can still leave a handle that needs closing. A failed open stays a plain if, because it does not throw here. If anything fails, the hash covers only the page-size prefix, so the tag stands for an unreadable schema. A test should check that the tag is stable across calls and that the probe folder is gone afterwards.